Making a payroll for an employee and month from several workstations at once is not reliable. The "already prepared" check happens before the new row is written, so two clerks can both pass it, and the loser's failure is not reported cleanly. What is wanted is that exactly one payroll is made, complete with its overtime/day rows, and every other attempt exits with code 1 and the usual message "Bu Bordro Zaten Önceden Hazırlanmış ; Lütfen Listeden Yenile İle Seçiniz...". The printed statement should also show the employee's hire date ("İşe Giriş") in its header block.

Today `payroll new` probably looks for an existing PBORDRO row for the sicil and period and refuses with the "Bu Bordro Zaten Önceden Hazırlanmış" message if it finds one. That check and the insert are separate steps. When two processes run them close together, both can see nothing and both try to insert. If the database has a unique key on employee and period, the second insert fails, but that failure probably comes out as a generic database error instead of the message a clerk knows. Worse, if the header and its PBORDROMESAI rows are not written as one unit, the losing run could leave detail rows behind, or rows tied to a header that never commits.

I don't want to add locking or retries. The database key is already the real arbiter, so I will let it decide. The payroll header and its detail rows go into a single transaction. A duplicate-key refusal on the header insert rolls back everything that run wrote and is reported exactly like the pre-check case: the same message and exit code 1. The pre-check stays as the fast path. Which error code counts as a unique violation depends on the backend, and the suite is parameterised over databases, so that mapping needs a careful look for each supported driver. Other failures must keep surfacing as they do now and must not be mistaken for "already exists".

Separately, the statement header gains an "İşe Giriş" line formatted like the other header fields ("label : value"), placed after "Dönem" and before "Ücret Tipi". The hire date presumably comes from the employee card that is already loaded for the statement, which I need to confirm.

The test should really race. It starts four `personel` CLI processes against the same data dir and database, all making payroll for sicil 1 in 2024-09, and waits for them all. Exactly one must exit 0. Every other one must exit 1 with the message in stderr, whichever path refused it. Afterwards there must be one PBORDRO row, PBORDROMESAI must hold exactly one BORDROID, and its GUN must total 30. That proves no half-written or duplicated detail survives. The statement test's header list also gains "İşe Giriş".